The start-up owner and its callers still refer to the main window class and the MD5 helper by old prefix-style names (frmMain, CMD5) that do not match how the rest of the code base names things. Those names make the code harder to read and search. The two classes should carry plain descriptive names everywhere, with start-up behaving exactly as it does today.

Today the start-up header forward-declares `CMD5` and `frmMain`. It stores them as `mMd5` and `mMainWindow`, with `mMainWindow` declared last so it is destroyed first. The `StartUpOptions::showIntroduction` callback takes a `frmMain&`, and an accessor named `MainWindow()` returns the window. I am renaming the classes to `Md5` and `MainWindow`, and the accessor's name then collides with the type. I want to keep the accessor as it is, because the program runner and the tests call `startUp.MainWindow()`. Inside `StartUp` that name refers to the member function, so every use of the type within the class must be written `::MainWindow`. That covers the accessor's return type, the `unique_ptr` member, and the `make_unique` in `CreateProcessObjects`. Outside the class, in the runner, the lambdas and the test fixtures, plain `MainWindow` is fine.

The renames ripple further. The forward declarations must match the real class names. The includes move to the Md5 header and to the Backgrounds library along with its static calls. The window's constructor, its connections and its member names follow the new naming, as do the `BookManager` signal names it connects to. The window's object name changes too, so anything that looks the window up by object name or styles it that way still needs a look. The declaration order of `mMainWindow` stays last. The existing start-up tests should still pin down that the introduction callback runs once with the window and the book ready, which shows nothing behavioural has moved.